The embedded VNC server is fragile when it runs headless. When the launcher probes for a free port, every taken port logs an error even though a later port works. Any number of viewers can connect, and one that connects but never finishes the handshake keeps its place indefinitely. A click from a viewer that opens a question waiting in a nested event loop cannot be answered by that same viewer. The server should skip taken ports quietly and log only when no port in the range works. It should cap the number of viewers, close viewers that stall in the handshake, and keep delivering input while a nested wait runs.

Today the launcher tries `m_options.vncPort` and the next nine ports itself, calling `listen` on each one. It prints its own stderr line only when all of them fail. `listen` probably logs a failure every time it is refused, so a port that some other program holds produces an "Error" line even when the next port succeeds. On the connection side, `acceptConnections` checks `LoopbackPeer::ownerOf` synchronously for every socket and then starts the handshake. Nothing limits how many clients are open, and nothing closes a client that stops partway through the handshake. A `Client` also has no queue for input: key and pointer events seem to be dispatched as soon as they are parsed.

The port problem belongs inside the server. I will add a method that closes the server, walks from the first port through `first + count - 1` (capped at 0xFFFF), and returns on the first successful listen. It logs one "Error" line that names the range and `errorString()` only when every port fails. The launcher then reads `serverPort()` and prints its banner. Its own stderr message goes away, since the server now says why. I prefer this to keeping the loop in the launcher and silencing `listen`, because plain `listen` with a single port should still report its failure.

For the cap, `acceptConnections` counts clients that are not `closed` and aborts any new socket once that count reaches `kMaxViewers`. It aborts before writing anything, so the refused viewer never sees the protocol version, and it logs a "refused" line. A viewer that is connected but still mid-handshake counts against the cap too. Otherwise idle connections could crowd out real ones right up to the limit, which is also why a handshake deadline matters. That deadline will be settable, so a test can shorten it. A client that has not reached `ready` when the deadline passes is closed with a "no handshake" line. A client that has finished must be left alone even after its deadline would have fired.

The owner check moves off the accept path into a thread pool sized to `kMaxViewers`, with an `admitted` flag that gates the handshake. The destructor has to clear that pool and wait for it to finish before it tears down clients, so no pending check can touch a freed client.

The nested-loop case needs the most care. A button's TouchUpInside handler that shows an `AlertView` and blocks in `NestedWait` is still running inside the dispatch of the viewer's click. Later events from that viewer then have nowhere to go until the wait ends, so the viewer cannot press "Yes". I will queue key and pointer messages per client in a deque and drain them from a scheduled callback rather than inline. Each event is then delivered from whichever event loop is spinning, including the nested one. An `inputScheduled` flag keeps the drain from being posted twice.

The tests should pin down each of these behaviours. For the ports, hold one port with a `QTcpServer`, then expect a later port in the range to be served with no "Error" logged, and expect an error naming the port when the range is one. For the question, the test answers from a timer as soon as `visibleAlert()` appears and expects button index 1 within the wait. For the deadline, a silent viewer and one that stops after picking its security type are both closed, while a viewer that finished keeps getting updates. For the cap, the extra viewer gets zero bytes and is closed, and after one viewer leaves a new one completes the handshake.